Scene walks such as drawing and hit-testing are slower than they need to be. The per-object path bookkeeping (Enter, IsAlive, Leave) is an out-of-line call that goes through a state accessor, and it runs several times for every object on every walk. Make these hot calls cheap, with no change in behaviour.

Today Enter, IsAlive and Leave live in the .cpp. Each of them reaches the path vector through State(), an accessor in an anonymous namespace, so every Enter, IsAlive and Leave pays for a real call and then for that lookup. I want them inlined in the header. They cannot see the anonymous-namespace WalkState from there, so the path moves out of WalkState into a private static member, path_, declared inline in the class. WalkState keeps only depth and doomed. ObjectDestroyed then nulls matching entries through path_ as well.

I heap-allocate path_ and never free it. That is deliberate: objects may be destroyed during static destruction, and ObjectDestroyed would otherwise touch a vector that has already been destroyed. The header also needs to include <vector>. A test should check two things. First, an object destroyed mid-walk makes IsAlive false for its slot. Second, Leave truncates back to that slot. It would also be worth testing destruction at program exit.